Editing a hash! value is slow. Every insert, change and swap in this file, and the block and series actions elsewhere that touch cell series, rebuilds the whole hash index afterwards. Even an append of one value or a swap of two cells costs time proportional to the size of the series, so building a large hash! one value at a time costs quadratic time overall. Each edit should cost about as much as the part of the series it actually touches. Lookups and finds after any edit must still give the same answers as before.

Right now insert, change and swap each finish by calling hash_::reindex on the edited series. As I read it, that call throws away the index and hashes every cell again. The edit itself only touches a known span: insert opens a gap of `total` cells at `place` and fills it, change replaces `replace_count` cells at `place` with `write_count` new ones, and swap overwrites a single cell in each series at its word1. So nearly all the rehashing work is wasted, and the cost grows with the size of the series.

I'll replace reindex with hash_::replaced(series, at, removed, added, before). It is told where the edit happened, how many cells left, how many came in, and the series total before the edit. It can then drop the stale entries for the removed cells, add entries for the new ones, and shift the stored positions of entries after the edit point. The old total matters because once open_gap or the closing of a gap has run, the series no longer shows how long it was. So insert and change have to read total_of(*kept) before the buffer moves. Swap does not change the length, so reading the total right there is fine, and the call says one cell removed and one added at word1.

The same swap from reindex has to happen wherever reindex was called after a cell-series edit: insert_value, append_second_arg, poke, clear, remove, reverse, take and move. Each needs its own removed/added counts and a total read before the edit. remove needs its count clamped to what was actually left in the series. move needs both totals captured before it grows the destination buffer. I still need to check that replaced handles the case where removed and added are both zero, as in a change that writes nothing over nothing.

Tests should cover hash! series that are edited at the head, in the middle and at the tail. Each edit should be followed by finds for moved keys, removed keys and newly added keys, with duplicates present. They should also check that swapping between a hash! and a plain block only updates the hash! side correctly. The plainest check is to compare each result against a freshly indexed copy of the same series.